The overwrite question should stop only when the user actually says No, by its button or by Escape. Closing the box from the title bar should go on, but today it counts as No. Also, every message box renders text that looks like HTML, so file paths or file lines containing tags appear mangled. All boxes should show their text exactly as given.

Messages::question currently returns whether clickedButton() differs from escapeButton(). QMessageBox probably reports the escape button as clicked when the box is closed by other means, such as the title bar's close box. So a plain close looks the same as pressing No, and the overwrite is refused. I want a flag that is set only when the No button emits clicked. Escape and the No button both go through that button, and any other way of closing leaves the flag false, so the answer is yes. Comparing clickedButton() cannot tell these cases apart, which is why I track the clicked signal instead.

The text problem comes from QMessageBox's default text format, which probably guesses rich text when it sees tags. I set Qt::PlainText in plainBox, which messageBox and errorBox probably build on, and in questionBox. The tests should answer the question from inside the real modal loop: Return and closing the box give true, while Escape and clicking No give false. A text containing tags should show PlainText as the format on all three boxes.